Saving a registry hive should either put the complete new contents in place of the old file or leave the old file untouched. Today the new file is still open when it replaces the target and when the pre-replace hook runs. A failure to close it is never noticed. How and where the temporary file is created is left to the toolkit. We want the save to fail whenever the new data cannot be fully written, synced and closed, and the temporary file to be removed unless it became the hive. A crash or error must never leave a half-written hive.

Right now `RegistryHive::modify` serializes the document and opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It writes the bytes, flushes, and calls `fsync` on the handle. It then runs `beforeReplace_`, renames by `temp.fileName()` over the target, and calls `setAutoRemove(false)`. The file descriptor stays open through the hook and the rename, and is closed only when `temp` goes out of scope. The result of that close is never checked, so a late write error reported at close time is lost after we have already told the caller the save worked. We also depend on `QTemporaryFile` for how the file is created and what `fileName()` gives back. That is more than I want to rely on for a file that has to land in the target's folder under a real name.

I want the whole sequence in plain POSIX calls that I can check one by one. I will add a small RAII class that creates the file with `mkostemp` and `O_CLOEXEC` next to the target. Its write loop retries on `EINTR`, carries on after a short write, and treats a zero return or any other error as failure. One commit step does `fsync` and then `close`, and reports failure if either fails. A `replace()` does the `rename`. The destructor closes any descriptor that is still open. It unlinks the file only if it was actually created and never replaced the target. A failed open therefore unlinks nothing, and a successful rename leaves the new hive alone. I keep `syncFolder` as it is, and the `QTemporaryFile` include goes away.

The order of steps changes in one way that matters. The file is now fully closed before `beforeReplace_` runs. So a hook that inspects the folder sees a finished file, and a hook that refuses leaves nothing behind, because the destructor removes the temporary. `QFile::encodeName` is applied once to the target, and the temporary name is built from those bytes.

Tests should pin down four things. A successful modify leaves the target with the new contents and no `.XXXXXX` sibling. A `beforeReplace_` that returns false keeps the old target byte for byte and leaves no temporary file. A target folder we cannot write to makes modify return false without touching anything. A large payload round-trips intact. The parser in another file now ends a hex value at a non-hex line even after a trailing `\`. A save-and-reload test with long binary values is probably worth having to cover both changes together.